On the level chooser, the star slots on a won level have hint texts naming each criterion, but nothing checks that a player actually sees them. If you rest the pointer on an empty slot, the hint should appear and say how that star is earned. For slot 4 it should read "A star for winning when every rival has gone bankrupt." Without this, players cannot find out what a missing star asks of them.

The existing test in the ChooseLevel test file, AWonLevelShowsItsStarsAndEveryStarHintNamesACriterion, only asks the hint object which text it holds for each star_hitn_1_k slot through TextFor. That proves the mapping exists. It does not prove that moving the pointer over a slot raises the hint on screen with the right wording. I want to extend the test so it exercises the real path from mouse input to the shown hint. It should not just add more lookups into the mapping.

I'll take the centre of star_hitn_1_4's OBB and send a MOUSE_MOVE there. That needs the mouse constants, which I expect to come from app/Input.h. Then I'll run OnUpdate with kDt for 120 frames so the hint's delay and fade-in can pass. After that I assert that IsShown is true, cast GetTextObject to engLayoutText, and check parameter 1 against the literal English sentence. Using the literal rather than L10n is deliberate: it pins the wording the player reads. Slot 4 is the one I pick as an empty slot. Probably the hint fails to show or shows the wrong text today, so the hover behaviour may still need a look once the test is in place.

While I'm in this file, the single-line if with EXPECT_EQ in CampaignTilesFollowTheLevelRecords gets braces. gtest macros expand to statements that read ambiguously without them, and the same brace fix is going into the Play test.